The mixer never plays the end of a file: when fewer playback samples remain queued than the captured audio being placed, the microphone goes out alone and the tail stays unheard. The file's last samples should still be mixed into what is sent.

Today FeedBlocks mixes only when m_queue.Available() covers every captured sample still to be placed. At the end of a file the queue holds fewer samples than that, so the tail is never mixed. I want a private Covers(nSamples) check that also accepts a queue holding something once m_queue.IsEnded() says the stream is over. Pushes and flushes clear that flag, so the check follows the queue's state. Because a held or short queue can make MixQueued place nothing, I fall back to CopyMic whenever cbUsed stays zero. Otherwise the loop could spin without progress.

The old bound of kMaxPassesPerRegion counts passes, not blocks. A pass that mixes a short tail and leaves the block partly filled uses up one of the four passes. I would rather stop once kBlockCount blocks have been handed on in one call, and drop the rest, as the header comment will say. Tests should pin down several cases. An ended tail shorter than the region gets mixed and the remainder goes out as plain microphone. A held queue sends microphone alone. A region longer than all the blocks drops what remains after the last submission.